Ray–triangle tests read a triangle's plane and edge data. Today each frame keeps a second copy of that data, packed into cache-line-aligned records in a separate allocation, and every cell points at it. When that allocation fails, the search falls back to copying each triangle's tests into a spare record before every test. This costs per-frame memory and a parallel copy pass, and it gives two paths to keep in step. The triangle itself should be laid out so that the ray tests read it directly from two cache lines, with no side copy and no fallback.

Right now TRIANGLE starts with small fields: flags, mat_index, group, srf_index, the vertex pointers and vertex normals. The fields the tests need (nrm, d, ec, en) come after those and do not start on a cache-line boundary. To make up for that, the tree builder fills a SearchTri array through pack_triangles and links it into every cell as cell.packed. rt_cell_find_tri and rt_bright then call search_tri to get either the packed entry or a spare filled in on the spot. prefetch_reference works out the slot from frame_tris and prefetches the packed entry, and it does nothing when there is no packed array.

I would rather make TRIANGLE itself alignas(64) and put nrm, d, en[3] and ec[3] first. That is 4+9+3 doubles, so 128 bytes, exactly two lines. A static_assert that offsetof(TRIANGLE, v) == 128 pins this down. The other option the code suggests is to keep the packed copy and only make it sturdier. But the copy exists only because of the layout, so fixing the layout removes the allocation, the copy loop, the nullptr fallback and the spare records. With that, prefetch_reference only needs the cell. It prefetches the triangle pointer and pointer+64, and frame_tris is no longer needed there. occluder_distance takes a TRIANGLE. I sort the remaining fields by size so the tail stays compact.

The bounding box (bb_min, bb_max) adds 48 bytes per triangle that are read only while building the tree and clipping. I drop it and add an inline triangle_box that computes min/max from the three vertices. divide_cells and rt_tri_clip call it, and rt_tri_init no longer fills the box. Because the vertices come through pointers, the box follows them. That is fine as long as the points do not move between rt_tri_init and the build, which probably holds but needs a look.

Beyond the static_assert, alignas(64) depends on the triangle array itself being 64-aligned. An aligned new handles that, but any malloc'd TRIANGLE storage still needs checking. A test should confirm that triangle_box matches the old min/max values, and that the hit results and shadow results stay the same as before.